When a pooldesk worker thread fails with an exception, the failure is swallowed and nothing is reported, so a worker can vanish without any trace. A failed worker should still end only its own thread, but it should leave one line on stderr that says it ended and why, so operators can tell what happened.

Today startWorker wraps the routine in a guarded lambda that catches std::exception and does nothing with it. That keeps a detached thread from ending the whole program, but the error disappears. Anything not derived from std::exception is not caught at all, so it would still escape the thread and end the program. I'll keep the wrapper and not pass errors back as values, since the thread is detached and nobody is waiting for a result. Instead, each catch writes exactly one line to stderr with fprintf/fputs from cstdio. For std::exception it includes what(). A new catch-all branch prints an "unknown error" line. I'm avoiding iostreams so that output from concurrent workers is less likely to interleave.

The existing test should capture stderr and check that the output is exactly "pooldesk: a worker ended on an error: bad reply\n". That proves the line is written once, with the message. The test waits longer before reading the captured text, because the write happens after set_value. It then checks that a later worker still runs, which shows only the one thread ended.